When a tooth is fitted in one mode (full or simple), its landmarks get removed from the tracing. If the same landmarks were also placed in the other mode, those points can be removed too. Each mode's placement of a landmark should stay intact when the other mode changes.

Today RemoveNamedContour walks the contours in order and takes out the first landmark point carrying the name. When that is the contour's only point, it either drops the whole contour or moves it into takenOut. It ignores modeMask entirely. PlaceTooth calls it for each keyed landmark of the fitted tooth. When the landmark window carries landmarks over into the other mode, the same name exists in a contour masked for the other mode. If that contour comes first, the wrong placement is removed and the mode actually being fitted keeps its stray point. I'll add an optional mode parameter to the declaration, defaulting to 0. When it is non-zero, the function skips contours whose modeMask does not intersect it. Existing callers keep the current behaviour, and PlaceTooth passes its mode.

A test should put the same name in contours masked 2, 2 and 1, including one contour that also holds "C". For each mode, it should check that only the first matching contour of that mode is taken. The taken contour's modeMask should equal the mode, and the rest should stay in order. The undo tests around carried-over landmarks exercise this from the view.